The FLAC reader is not held to what STREAMINFO promises. A stream that ends early at a clean frame boundary decodes without complaint, and so does one whose MD5 signature does not match the audio. The existing test even asserts that an MD5 mismatch is ignored. Both cases should now fail, with errors saying the input ends before its stated length or does not match its MD5 signature. An all-zero MD5 still means "no signature" and must pass. Tests are needed to pin this down.

The reader tests currently patch STREAMINFO by hand. A local kStreamInfo offset and a clear_total_samples helper live in the reader test file, and IgnoresMd5Mismatch flips byte 20 of the block inline. Now that the reader will check length and MD5, both the reader tests and the command-line input tests need to build the same damaged streams. So I am moving these byte edits into the shared testing helpers next to flac_audio_offset. That gives set_flac_total_samples, which writes the 36-bit count into the low nibble of byte 13 and bytes 14..17. It also gives flip_flac_md5_byte, which inverts byte 20, and clear_flac_md5, which zeroes bytes 18..33. Each helper first checks that the buffer is long enough and that the first block's type, the low seven bits of byte 4, is zero, and it throws otherwise. That way a bad fixture fails loudly instead of scribbling over the wrong bytes.

A hard cut inside a frame is already caught as damage. The new case is a cut at a frame boundary. I build it by taking the metadata of the whole file, total and MD5 included, and appending the frames of a shorter encode of the same signal made with the same block size. Every frame then decodes cleanly and only the stated length shows the loss. The tests should cover four cases. A cut must fail with the "ends early" error, a flipped MD5 must fail with the mismatch error, and a cleared MD5 must decode identically. A cut stream with its total set to zero can only be caught by the MD5. The metadata-only test also changes, because it now trips the length check first.